On Plasma Wayland, Runeboard types into Wayland programs only through KWin's fake-input grant, and the clipboard is involved in that path. Plasma can also run a virtual keyboard, which delivers text exactly and leaves the clipboard alone. Runeboard should be offered as that virtual keyboard. The setup page should then tell the user whether Runeboard is already chosen as Plasma's virtual keyboard or only suggest choosing it. The note must stay current when the user switches the virtual keyboard off or back on in System Settings, without restarting Runeboard.

Today KwinFakeInputSetup is built from two booleans, whether KWin lent fake input and whether data control exists for the clipboard. From those it picks State::Off, Works or Failed, and problem() reports on that state. It knows nothing about an input method. The platform code is about to create an InputMethodLink to the input-method service's socket and hand it to the typing backend. The setup can borrow a const pointer to the same link and ask isConnected(). The backend owns the link, so a raw pointer is enough here, and a null pointer has to mean "not chosen".

I keep m_inputMethodChosen as cached state rather than querying the link live in note(). refresh() can then compare the new value with the old one and emit stateChanged() only when it actually flips, using std::exchange. I initialise the cache in the constructor by calling inputMethodChosen(). That is fine only if m_inputMethod is declared before m_inputMethodChosen, so I need to check the member order in the header. note() returns one of two UserText keys, kde_input_method_chosen or kde_input_method_offer, and those strings need entries wherever user texts are translated. The header needs the new declarations, and note() and refresh() probably override TypingSetup hooks. I should confirm that those hooks exist there.

The new input-method desktop entry also needs an Exec= line with the same shell-style quoting the fake-input entry already uses. So I am pulling the quoting out of entry() into a static execWord(QString). It wraps the path in double quotes, escaping backslashes and quotes, only when the path contains a space or a quote. entry()'s output has to stay byte-identical. Tests should pin execWord on plain paths, paths with spaces, and paths with embedded quotes and backslashes. They should also cover note() with a null link, a disconnected link and a connected one, and check that refresh() emits exactly once per change and not at all otherwise.